The image loader only understands JPEG and BMP, plus a few formats recognised by their leading bytes. Any other picture, such as PNG, WebP, SVG, TIFF or ICO, fails with "Unknown picture file extension". The viewer should display those formats too. It must work from bytes already read into memory and must refuse oversized pictures before allocating anything.

Today LoadImageFile sends JPEG extensions straight to LoadJpegFile. For everything else it reads the file into memory and picks a decoder from the extension or the first bytes, using BMP or a JPEG signature check among others. When nothing matches, it sets "Unknown picture file extension (ext)" and returns Failed. This library has no decoders for the other formats, while the Qt-based caller does. So I am letting the caller pass an optional memory decoder that is consulted only in that final fallback. I am not linking Qt into the loader. The decoder receives the data pointer, the size, the upper-cased extension, the image and an error string. Defaulting the parameter to an empty function keeps every existing caller unchanged.

If the decoder fails, I reset image to an empty ImageBuffer, so a half-filled buffer never reaches SetPicture. The header comment should say that decoders only ever see memory. TEnhImage then passes a Qt reader that checks the claimed size against kMaxImagePixels before reading. Tests should check three things. A PNG loads through the callback. With no callback, the old unknown-extension message still appears. A failing callback returns Failed with its own message and leaves the image empty.